Date conversion accepts days that do not exist when the program runs under Wine. The 29 February of a non-leap year converts to ticks without complaint, and date-to-text can print such a day instead of refusing it. Date-to-text also uses whatever day of the week the caller left in the structure, so formats that show the day's name can print the wrong weekday. Impossible dates should be rejected with "Invalid date" wherever they are converted, and day names should always match the actual date, on Windows and Wine alike.

Today ToTicks trusts SystemTimeToFileTime alone to reject bad input. Under Wine that call lets 29 February through in every year, so a date like 2023-02-29 quietly becomes a valid tick count. DateToText is worse off because it never goes through ticks. It hands the SYSTEMTIME straight to GetDateFormatA through FormatWith. Whether a nonexistent day is refused then depends on that implementation. The caller's wDayOfWeek is also used as given, so a "dddd" picture can name the wrong day.

In ToTicks I'll check the day myself before calling the API rather than rely on it. The month must be 1 to 12, the day at least 1, and the day no later than the month's last day. February gets one extra day in leap years, using the Gregorian rule: every fourth year, except centuries not divisible by 400. So 1900 has no 29 February and 2000 does. The API call stays as the second guard for times and years.

For DateToText, rather than duplicating validation, I'll push the date through the calendar. Taking DateOf the input and adding zero seconds with IncSecond probably round-trips it through ticks. That gives the new check, and the result probably comes back with a day of the week computed fresh. Any Exception from that path becomes "Invalid date", to match the formatter's wording. Tests should cover these cases:
- 2023-02-29 throws in ToTicks and in DateToText, while 2024-02-29 works.
- 1900-02-29 throws and 2000-02-29 works.
- Month 0 and day 0 are rejected.
- A date with a deliberately wrong wDayOfWeek formats its true day name.